The shared UI helper headers (Artwork, ErrorReport, KeyboardAccess, WindowStacking and their siblings) live under the coupon tree, yet the dialogs, application startup and tests use them too. They should sit at a top-level kit location so their placement matches their project-wide use.

Right now the application startup file includes Artwork.h, ErrorReport.h, KeyboardAccess.h and WindowStacking.h through the coupon/kit prefix. That prefix suggests these headers belong to the coupon feature, but the same headers are also pulled in by dialogs/forms units such as MessageUnit, SystemsUnit, AboutUnit and PreferencesUnit, and by test code. I am moving the kit directory up a level, so every include has to switch to the kit/ prefix. I could leave a forwarding header at the old path, but that would keep the misleading location alive. Rewriting the includes directly is cleaner.

Because the include list is kept alphabetical, the kit lines now sort after dialogs/forms and before settings, so they move rather than just being renamed. Apart from that, the include set here stays the same. The kit sources themselves, the tests and the coupon/mainwindow files need the same edit. The build files probably also need their source paths and include directories checked. A clean full build that compiles each translation unit, plus the existing UI tests, is what confirms that no stale coupon/kit path is left.